Building the sparse generator for a large chain needs far more memory than the result keeps. Every off-diagonal element is first stored as a double and only afterwards compressed into one-byte indexes into a small table of distinct rates. When no rate reads the marking and no entry carries a multiplier, each element is simply some label's fixed rate, so the eight-byte-per-element stage is wasted and caps the size of model we can solve. The build should avoid it in that case, while keeping the generator's elements, diagonal and steady-state results unchanged.

Today BuildSparseGenerator works in two passes over the rows. The first counts entries per column. The second computes each entry's rate, merges entries with the same target through mergeRow, and writes RowIndex and Value column by column. At the end it calls IndexRates. That function allocates a quint8 index the size of Value and, when there are few distinct values, turns the doubles into RateIndex plus a Rates table. So at the peak we hold the full Value array of doubles and the one-byte index side by side, even though the finished generator often needs only the bytes.

The opening is the case where dynamic is false and graph.EntryMultiplier is empty. Then every entry's rate is rates.Static[label], and before the second pass I can build the table myself. I give each label the position of its rate in g.Rates, comparing with memcmp so the values match bit for bit. I stop once a 257th distinct rate would be needed, and in that case drop the table and fall back. When the table is complete, the second pass writes RateIndex from each entry's label and never allocates Value. I add an Index field to TPair so the label's slot travels with the rate through mergeRow. Element and the solvers must then read elements through ValueAt instead of Value directly, because Value may now be empty.

The one thing that breaks this is merging. When two entries of a row share a target, mergeRow adds their rates, and the sum is generally no label's rate while the carried index still names one of the parts. Per-part merged flags already record whether this happened. Checking every row before placing anything would be another full pass. Instead, I run the fill, and if any part merged I discard RateIndex and Rates, allocate Value, reset the column cursors from room and fill again. IndexRates then runs as before on that path. Merging should be uncommon in full graphs, so the second fill is cheap on average. To allow the rerun, the body becomes a lambda that can be called twice.

Edge cases follow. If Static is empty, labelIndex is empty and the old path runs. Self-loops still write p[a].Rate into SelfRate, and the diagonal still comes from the summed outflow, so neither depends on indexing. A failure from a dynamic rate cannot happen on the indexed path, but the rerun is skipped when failure is set anyway. The trimming near the end that resizes RowIndex and Value to at needs a look. If it can run on the indexed path it would grow an empty Value and leave RateIndex untrimmed, so I have to confirm the conditions that lead there. IndexRates must not run when indexes were made directly.

While here, I switch the large allocations (counts, ColumnStart, RowIndex, Value, RateIndex, Diagonal, SelfRate, and IndexRates' own index) to AssignLarge. It is probably better suited to arrays of this size than plain assign or resize. Its semantics need checking so that zero-filling still holds where the code relies on it.

A test should build a birth-death chain big enough to run on every core, once with plain up and down arrivals and once with a twin label beside every up, so that two rates of 1 merge into 2. Both builds should have a non-empty RateIndex. Value should be empty only without twins. ValueAt and Element should give 1 or 2 above the diagonal and 0.25 below it, the diagonal should be the negated sum, and NonZeros should be 2(n−1). Both steady solvers should then reproduce the geometric distribution, so the indexed elements are known to feed the solves correctly.